Live views of a table's sessions only notice another session's commit when they next look at the change log. Nothing tells them that a write happened. Sessions watching a table should be woken whenever any session appends a change, so their views stay current without waiting on a poll.

Right now TMemoryChangeLog::Append takes FLock, computes the next sequence from FEnd, and pushes the entry. If the deque grows past KeepEntries it drops the oldest entry, then publishes FEnd with release ordering. That is all it does, so a listener has no signal that a new entry exists. I want each append to ring a commit bell that the log owns. I'll hold it in a shared_ptr so listeners can keep it alive, and expose it through Bell(). Store implementations can then hand a wake object to sessions through the store's new virtual Wake().

I ring the bell after FLock is released, not inside the critical section. Readers calling After() or End() then never wait behind listener wake-ups. By the time the bell rings, FEnd is already stored, so a woken listener always sees the new sequence. The caller still holds the write lock during the ring, which is probably fine. A test should append and check that a listener wakes and reads End() equal to the returned sequence.